The test compound file writer refuses to build any file whose allocation table needs more sectors than the header can list. It gives up with a "too large" error. As a result, no test can exercise the reader on a file past about 7 MB, which is where the allocation table has to continue in DIFAT sectors. Real encrypted workbooks reach that size, so the reader's DIFAT handling goes unchecked. The writer should produce valid files of any size, with DIFAT sectors where needed, so that a test can read a large stream back intact.

Right now `WriteCompoundFile` sizes the allocation table by growing `fatSectors` until `fatSectors * 128` entries cover the FAT's own sectors plus everything else. If the result is over 109, it throws `std::length_error`. The header has room for only 109 FAT sector numbers, at 0x4C onward. The writer also hardcodes 0x44, the first DIFAT sector, to `EndOfChain` and never writes the DIFAT count at 0x48. Every FAT sector sits at the front of the file, which is what `FATEntryOffset` relies on.

The fix is to emit real DIFAT sectors instead of throwing. Each DIFAT sector lists 127 more FAT sector numbers, and its last slot points to the next DIFAT sector. The sizing loop has to account for this. DIFAT sectors are ordinary sectors, so they need FAT entries too. Adding them can push the FAT over a sector boundary, and a larger FAT can in turn need another DIFAT sector. I keep the single growth loop: the condition includes `difatSectors`, and after each increment of `fatSectors` I recompute `difatSectors` as zero up to 109 FAT sectors, otherwise `Count(fatSectors - 109, 127)`. This settles on a consistent pair. A closed-form calculation is possible, but the loop is easier to trust and matches the existing style.

For layout, I place the DIFAT sectors straight after the FAT sectors and before the directory. I could put them at the end of the file instead. Keeping the FAT at sector 0 onward, though, leaves `FATEntryOffset` and the final FAT-writing loop unchanged, so only the header comment needs updating. The directory start, the mini FAT start, the mini stream start and `total` all shift by `difatSectors`. The simplest way to do that is to derive them from `file.DirectorySector`.

The details that matter are these:
- In the FAT, the DIFAT sectors are marked with the DIFAT special value (0xFFFFFFFC), not chained.
- The header's 0x44 holds `fatSectors`, the first DIFAT sector, only when DIFAT sectors exist. Otherwise it stays `EndOfChain`.
- 0x48 gets the count.
- Each DIFAT sector's 127 entries hold FAT sector numbers continuing from 109, padded with `Free` past the last one.
- Slot 127 holds the next DIFAT sector, or `EndOfChain` on the last.

At exactly 109 FAT sectors, nothing changes from today's output. Since the throw disappears, `<stdexcept>` is no longer needed.

On the reader side, `ReadFAT` already takes a first DIFAT sector, so it probably follows the chain. That still needs a look against what this writer produces. A large file also makes it worth reading the root entry's mini stream once in `ReadHeader`, rather than re-reading the whole chain on every mini-stream read.

The test should build a stream of roughly 7.5 MB, past the header's capacity. It should assert that header byte 0x48 is nonzero, so the test really takes the DIFAT path and cannot pass by accident with a smaller layout. It should then check that both the large regular stream and a small mini stream read back exactly. Writing a counter byte every 4096 bytes into the large stream catches sectors that are out of order or duplicated, which an all-zero payload would hide.